When the current moment is revealed only in part (just its open or a mid-day price), the second instrument's price scale still stretches to that bar's full high, low and close. This leaks the rest of the moment before it is shown. The scale should reflect only what is revealed.

In Relayout I find the bars of bars2 up to `now` and scan all of them with ScanPriceRange to build secondScale. If the last of those bars is the current moment and the main series is partly shown (revealedOpen or midDayPrice is non-zero), its whole range still goes into the scan. Where the second scale lands therefore hints at where that instrument moves later in the moment. I am also making drawSecondSeries skip the current bar in that state, so the scale is the only place left that gives it away.

I do not want to shorten the span by one, because the open is already known and dropping the bar could shrink the scale. Instead I build a bar whose open, low, high and close all equal last.open. I pass it to ScanPriceRange in the slot that, as I read the call, stands in for the last bar. I still need to confirm that the slot really replaces the last bar and does not just add to it. The partial check must also need last.time == now, so older bars and full moments keep their whole range. A test should step to a part-shown moment and check that giving that second-instrument bar an extreme high or low leaves the scale unchanged.